Several helpers are duplicated in near-identical copies. The hiragana and katakana checks repeat the same loop and differ only in their code-point range. The "name reading" item joiner lives in one form's private namespace while the text helpers build the same string their own way. This is a pure cleanup: each copy should exist once, with no change in behaviour.

In this file, isHiragana and isKatakana each return false for an empty string. Otherwise they walk every QChar and reject any character outside an inclusive range: 0x3041–0x3096 for hiragana and 0x30A1–0x30FC for katakana. The two bodies are identical apart from those bounds. I'm folding them into one helper that takes the first and last code points as char16_t and does the same empty check and inclusive comparison. Both predicates become one-line wrappers over it, so callers see the same names and results. I'm not making it a general Unicode-block check, because only these two ranges are needed and the explicit bounds keep the behaviour obvious.

Alongside this, the search form's private item() joiner moves into the text helpers as joinItem. itemText then builds through joinItem, and Command1_Click calls it directly. Tests should pin down a few edge cases: empty strings are rejected, the boundary code points are accepted, and the characters just outside each range are rejected.